When tivprobe checks a driver, a 64-bit driver file is not told apart from other failures. The 32-bit acquisition program cannot load such a file, so users get no clear verdict on why it will not work. The same goes for a 64-bit driver given to the 32-bit tivprobe. The tool should report this case with its own exit status, and the help text in English and French should document it.

The help entry in Messages lists exit statuses from 5 through 12. Status 12 covers --make-driver failing to create the driver. The text says nothing about a driver whose file is 64-bit, even though the acquisition program is 32-bit and cannot load it. I am adding status 13 for this. It means the meter's lines were read, so the port and meter are fine, but the driver file is 64-bit. It also covers a 64-bit driver handed to the 32-bit tivprobe, which probably cannot load it either. A separate code is better than folding this into an existing one, because the fix is different: get a 32-bit driver, not check the cable or port. The English and French entries must stay parallel, so both get the same three-line paragraph.

Other code needs to change too. The driver check has to detect the file's bitness and return 13, and the --scan ranking (10, 8, 9, 7, 6, then 5) probably needs a look to decide where 13 fits. I am leaving that sentence unchanged for now. A test should give a 64-bit driver and confirm exit status 13, under both the 64-bit and the 32-bit build.